While I edit a magazine and rebuild its pack, the reader keeps showing the old content. I have to quit, restart and page back to where I was. With a watch option, the open reader should pick up a rebuilt pack and show the change on the page it is already on.

Right now RunPanel builds a CPanel, calls SetUp, loops on Frame until exitRequested is set, and then calls TakeDown. Resources and page are loaded once and never looked at again, so a rebuilt pack on disk cannot reach the open window. I want to keep the loop as it is and give it an optional watcher. It will be passed as a nullable pointer, so a normal run (nullptr) costs only a null check after each Frame. After each Frame the watcher polls and reloads into the same CResource and CPage if the pack has changed. When Poll reports a reload, the panel calls ShowPageAgain so the current page is redrawn rather than the reader jumping back to the start.

Polling once per frame keeps the reload on the UI thread. A background thread would race with drawing. Callers of RunPanel, and the command-line side that creates the watcher for the watch option, probably need updating too. The test should build a magazine, start the reader with watch on, then edit contents.md and rebuild. It should check that the window changes to match a fresh headless frame of the rebuilt pack.